An album ripped as one audio file with a track listing cannot be split into its tracks in a single run today. Each output of a run takes the whole source, carries the same tags, and a run allows far fewer outputs than the 99 tracks a CD can hold. I want one run that decodes the album file once and writes each track as its own file. Each track should hold exactly its own part of the audio, cut at sample precision, and carry its own tags over the album's. A bad track range should fail clearly instead of producing a broken file.

Right now a run opens one input and up to MaxFiles outputs, and MaxFiles is 20. Each output's audio goes through EncodeAudio, which converts and encodes every sample of each decoded frame. It sets the stream's SyncOpts from the input's time, minus what waits in the FIFO and the resampler. Every output gets the same tags from DescribeOutput: the description fields, then whatever the source has. Nothing lets one output take a part of the source, and 20 outputs cannot hold an album's tracks. So I raise MaxFiles to 100. The per-output arrays, such as OutputPartialPaths, BitstreamFilters and the codec vectors, grow with it, which I accept.

I will not use the existing SetStartTime and SetDuration for this, because they work on the run as a whole. Seeking per track would mean decoding the source once per track. Instead each output records a window of the source in units of 1/timeBaseDen seconds, and the decoded-audio path works out which samples of each frame fall inside it. EncodeAudio then takes an offset and a count, so a frame that straddles a track boundary is split exactly. This only works on decoded audio, so OpenOutputFile has to refuse a windowed output when audio or video is stream-copied, with a clear LastError.

Track settings follow the same pattern as other options applied before each OpenOutputFile. A pending window and pending tags live in a new option-field group that SetDefaults renews. OpenOutputFile moves the window into OutputTrackWindows for that file and clears both pending values, so they cannot leak into the next output. ReleaseOutput resets the slot. The tags are written after the description fields and before CopySourceTags, so a track's own title or artist wins. Tag keys are used as written, such as "album_artist".

Several edge cases need care. The setter must reject a negative start, a time base of zero or less, and an end at or before the start; an end below zero means "to the end of the source". For a windowed output, SyncOpts must not follow the input clock, because a track's timestamps start at its own beginning. Progress reporting also has to change. The tracks' file sizes add up, and the time reached is as far into the source as the furthest track has got. The run layer sets the window and tags before opening each planned track output, and it fails early if planning reported an error.

Tests should pin down several things: the setter's rejections, the exact sample counts when a boundary falls inside a frame, that open-ended and back-to-back windows cover the source with no gap or overlap, that stream copy is refused for a track, that a track's tags override the description and source tags, and that 99 outputs open within one run.